When the display connection breaks, for example when the X session ends or the Wayland compositor dies, Qt warns and then exits the process itself. None of our shutdown runs: transfers and local copies are cut mid-way and threads are still running when the exit handlers run. The program should end in an orderly way instead, and the log should record it.

Qt's X11 and Wayland platforms log a warning and then call exit(1) or _exit(1) when the display connection breaks. Until now our shutdown only runs from main, after the run path returns, so this path never reaches it. The only hook we get is that warning, which is why the watch is a message handler placed in front of whatever handler is installed. main already installs the watch early, but runNormalStart brings up the file log during AppMgr::instance()->init(). That log handler then ends up in front of the watch. So I call watchForDisplayLoss(endOnDisplayLoss) again right after init, before the no-display branch, so the watch is back on top and chains to the file log below it.

The re-install must be harmless. watchForDisplayLoss does not record itself as the handler below when it is already installed, which avoids a loop. A test should pin down several things. displayLossCode must match only warnings, and only the listed prefixes. A second install must keep the file log as the handler below. The file log must receive the warning before the action runs.